When two subscription requests are outstanding on the same MQTT connection, the SDK can misread the broker's answer. A typical case is the full filter set being requested again after a refused grant, followed by `vxi_start()` after a new login asking for only the missing filters. Whichever answer arrives can be checked against the other request's filter count and filters. A refusal can then be taken for success and filters recorded as subscribed when they are not. Each subscription answer should be judged only against the filters of the request it answers, however many requests are in flight.

Today `subscribe_on` writes two globals under `client_mutex` before it calls `MQTTAsync_subscribeMany`. `subscribed_count` holds the number of filters and `filters_requested` holds the filters. The request's context is just the client pointer. When `on_mqtt_subcrible` runs, it reads `subscribed_count` to decide whether to look at `alt.qos` or `alt.qosList`, and how many grants to scan. On success it appends `filters_requested` to `filters_subscribed`. This works only if at most one subscription is in flight per connection, and nothing enforces that.

The overlap really happens. After a refused grant the full set of filters is requested again. Meanwhile a `vxi_start()` while connected can ask for just the filters of accounts logged in since. If the start's request is made while the full request still waits, it overwrites both globals. The four-filter answer is then read as a two-filter one: only the first two grants are checked, and B's refusal further along is missed. It is taken for a success, the start's filters are marked subscribed, and the start may report success instead of failing.

I want each request to carry its own client and filters, and the library hands the context back per request. So I'll allocate a small object holding both and pass it as `opts.context`. Both callbacks take ownership and free it on every path, including the `exiting` and stale-client early returns. I considered keying a table by the response token. I also considered a queue of pending requests that assumes answers arrive in order. Either needs more shared state and locking for something the context already does.

Ownership needs care. I'll hold the object in a `unique_ptr` until `MQTTAsync_subscribeMany` reports success, and release it only then. A failed call then frees it, and an accepted one leaves it to the callback. The topic pointers passed to the library point into the object's own strings, which stay alive until the answer arrives. The checks on `g_mqtt_trade_client` now use the stored client instead of the raw context: `is_current(client)` up front, then the identity check again under the lock before setting `subscribed`. The grant count becomes the request's own filter size, so the loop index becomes `size_t`. `forget_filters_locked` only has to clear `filters_subscribed` now. I should still check whether the library always calls one of the two callbacks when a connection is destroyed with a request pending, or whether that path leaks the object. The struct and the contract on `context` belong in the header next to the callback declarations.

The edge cases are a null context, which both callbacks treat as nothing to do, and a single-filter request, which still reads `alt.qos`. A request whose client is no longer current is still deleted but otherwise ignored.

A test has to force real overlap. The scripted broker needs a per-SUBSCRIBE answer delay while it keeps reading, and held answers must be sent in order. The scenario: start with account A, log in "A,B", and call start again. The grants refuse B in the start's request, in the full request made again, and in the next start's request. With a long enough delay, the start's request is made while the full request is still unanswered. The test should pin that the second `vxi_start()` returns -1 and that one connection sees three SUBSCRIBEs, proving the full request was repeated. The four-filter answer that refuses B must fail the start rather than pass as the start's two.